The mapping from a single-byte charset id to its conversion table is a long hand-written switch that repeats every charset name. Each new charset means editing it in step with both enums, and a missed case silently yields no table. The mapping should follow from the order the two lists share, and a mismatch between them should fail the build rather than surface at run time.

Today `tableOf` switches over fifteen `Id` values, from `Cp437` to `Latin9`, and returns the matching `CharsetTables::Table`, with `std::nullopt` as the default. The two enumerations already list these charsets in the same order. So the switch only restates that order by hand. If a case is forgotten, that charset simply has no table, and nothing warns about it. I want the mapping derived from the order itself: return nullopt when `id` is below `Cp437` or above `Latin9`, and otherwise cast the offset `id - Cp437` to a `Table`. That is shorter, and a new charset placed inside the range needs no edit here.

The risk is that the arithmetic quietly relies on the two enums staying aligned, so I guard it with `static_assert`s. One checks that the span from `Cp437` to `Latin9` equals `CharsetTables::TableCount`. Two spot checks pin the offsets of `Cp866` and `Koi8R`. These catch a missing or extra entry and some reorderings. A swap between two neighbours that leaves those anchors in place would still get through. I also add a comment on the `Id` enum saying the range follows the table order, so anyone editing it sees the constraint. I should probably confirm that `TableCount` is the last enumerator and that `Table` has no explicit values. A test should check that every id from `Cp437` to `Latin9` maps to the table of the same name, and that `None`, `IbmPc`, `Ascii` and any ids after `Latin9` give nullopt.